When a volume is erased repeatedly under the same name, or when something unmounts it behind our back (a FUSE server that exits, a manual umount), the next mount lands in a folder like "NAME 1" instead of "NAME". That is because the old empty folder is left in place and never reused. Users expect a volume to come back in the folder named after it. Folders we made should also be cleaned up when we unmount.

Right now makeMountFolder only returns a folder it has just created with mkdir. On EEXIST it moves on to the next "name n" candidate. This is deliberate: an existing folder might be someone else's, and the existing AMountFolderIsNeverOneThatExistedBefore test pins that down. The trouble is that a folder of ours left behind by a mount that went away without us forces a suffix forever. So I want to recognise our own folders. I will mark each folder at mkdir time with a trusted.* xattr, which only root can set, so a user-made folder cannot pass as ours. A candidate that already exists is reused only if it is a real directory (checked with lstat, not a symlink), carries the mark, is not a mount point in a freshly read mounts_, and is empty including hidden entries. If two mounts run at once, both could pick the same empty folder. So choosing and mounting happens under a global "mount-folders" DiskLock whenever the folder is one we make. When mkpath re-creates an explicit folder that our own unmount removed, that folder gets the mark too.

The test should erase the volume twice with the same label and expect the MountPoint to be exactly mediaBase/label both times. It should then umount by hand, check that the folder is still there, mount through us, and expect the same path again. After our unmount, the folder must be gone, and no folder matching label* may remain under the base.